The schema test's table of expected tables and columns does not cover the production side. It checks no entry-form definitions (EntFrmDef, FormDef1, FormDef2) in the settings database. It also checks no work-in-process header and lines (PSF1, PSF2), document ties (System) or production opening stock (OpStkPdn) in the year database. Production tests now write to these tables. The test should confirm that a fresh installation creates them with the expected columns, so a missing or renamed column fails here first.

The kExpected table pairs a database (Settings, Users, Year) with a table name and a space-separated list of the columns the schema must provide. SchemaTest probably walks that list against a freshly created installation. The new production fixture inserts into PSF1 (PSF1Id, DocPrefix, DocNo, NewID, OldId, DocId, DocDate), PSF2 (PSF1Id, SrNo, PrdId, Qty) and System (ScrType, ScrId, ScrDocId, DstType, DstId, DstDocId, SysExt). It also dumps those three tables. If any of these were absent, those tests would fail deep inside fixture code with an unclear SQL error. The schema test should catch it first and name the table. I add the settings-side form definitions and OpStkPdn at the same time because production screens and opening stock rely on them too.

I extend the existing table rather than write a separate production schema test. That keeps one place that states the expected shape, and the fixture gets no more coupled to the schema than it already is. I list the full column sets, not just the columns the fixture touches, so nullable extras such as PSF1Ext, PSF2Ext, CostId and the many EntFrmDef value fields are pinned too. Column-name case differs between tables (NewID in PSF1, NewId in FormDef1 and OpStkPdn, and CtrlName beside Ctrlname2). I copy it exactly as the schema defines it. Whether the comparison is case-sensitive still needs a look. The schema creation code must actually produce these tables; that is the other half of the work.